The collision arithmetic behind circle masks can only be checked by building entities and masks and placing them. That covers segment against circle, circle against rectangle, circle against circle, and whether a point lies on the solid side of a slope tile. Boundary behaviour is therefore hard to see and easy to break without anyone noticing: tangency, touching edges, zero-length segments, NaN positions, and which side owns a slope's line. I want this math available and tested as plain numbers, with its edge-case rules fixed by tests, so later mask changes cannot quietly shift them.

Today the circle tests build a Circle and go through the mask, as the debug-draw test above does. Whatever geometry sits underneath is exercised only indirectly. When an entity test fails, I can't tell whether the fault is in the placement code or in the comparison itself. The grid tests have the same problem. So I'm gathering the raw predicates into a geometry namespace, vantrel::masks::geometry, that the mask classes call. The tests can then feed it numbers with no entity at all.

Unit tests on the free functions are a better fit than more cases through Circle. They state the rules directly, and any regression points at a single function. For segmentMeetsCircle I'll use a table of named cases with a center, a squared radius of 4 and a horizontal segment. Crossing meets. Passing at distance 2.01 misses. Exact tangency at 2 meets. A segment that stops at x = -3 misses a radius-2 circle at the origin. A segment wholly inside meets. Zero-length segments behave like points, inside or outside. A NaN start yields false. The name goes in the failure message so the failing row is obvious.

The rest of the boundaries need pinning because they are not symmetric. circleMeetsRect counts a circle that just touches the rectangle's edge as a hit, and one shifted 0.1 away is not. circlesOverlap does not count two circles that merely touch, and a NaN center gives false. For slopes, the line itself belongs to the part above it: with those arguments AboveSlope reports true and BelowSlope false. With the Solid type and the other point I'm testing, pointInSlope reports false. That is probably because only slope types are meant to pass through it, but I should confirm the intended contract before relying on it.

The grid tests get the same treatment in another file. One test checks gridHitsCells against a slow step-by-step reading of the sweep rule over random maps with a fixed seed. Another checks that cell spans stay inside the map for infinite and NaN positions. Beyond the new header, the circle, grid and sloped-grid masks need to call these functions instead of keeping their own copies. I still need to check that each call site passes squared radii where the functions expect them.